Web views are created without any notion of which browsing profile they belong to, so a window has no way to say which profile its page should use. Every creator of a web view should pass a profile. The fake test panel and fake test window must accept the same call, so tests keep compiling and behaving as before.

Today FakePanel::createWebView and FakeWindow::createWebView take no arguments and return a tracked FakeWebView. FakeWindow also points the view's clipboard at the platform's fake clipboard. The panel and window interfaces are gaining a profile parameter on createWebView, and the Qt implementations forward it to QtChildFactory::webView. The Qt factory still ignores it for now and keeps every view on a shared profile. The fakes override those pure virtuals, so they have to take a const WebProfile& as well, or they stop overriding and the build breaks.

The fakes have no profile behaviour to model yet, so I leave the parameter unnamed and keep the bodies as they are. Recording the profile on FakeWebView would only be worth it once some test needs to assert which profile a window asked for. Callers such as frmAbout and the covered-window test pass WebProfile{}. A test should check that the fake views still come back tracked in webs, and that the window's view still gets the shared clipboard.